Editing inside a very long line is slow. When I type or delete near the start of such a line, the editor loses the cached x positions for everything after the edit. The next caret move, paint or click then has to measure the rest of the line from the edit point again. Placing the caret by display column, for example in block selection or virtual space, measures the line from its start every time and never uses the cache. Edits should keep the cached positions past the edited span valid. Every x lookup on a long line should benefit from them.

Right now the widget keeps an unordered_map from line index to TSynLineCheckpoints. CheckpointsOf returns nullptr for lines shorter than kLongLine. It clears the whole map once it holds more than 64 entries and is asked for a line it does not already have. ForgetCheckpoints clears everything on a whole-text change. It also erases every entry strictly after the edited index up to the end of the change, or to INT_MAX when the line count shifts. For the first line it keeps only the checkpoints before engine.UnchangedPrefix(), and only when one line was replaced by at least one line. So a keystroke near column 10 of a very long line discards nearly all that line's checkpoints. The next lookup walks the rest of the line character by character.

The checkpoints past the edit are not actually stale. Their bytes have moved by the length delta and their x by the width delta of the edited span. That holds only if x values add exactly, whatever order they are summed in. The metrics now keep advances in 64ths of a pixel, so a shifted x equals a freshly walked one. Tabs are the exception, because a tab's width depends on where it starts. The walk steps therefore carry a tab flag, and the shifting code probably has to re-walk or stop at the first tab past the edit rather than shift blindly. I'll double-check that in the checkpoint code's Changed rather than assume it.

To shift, the checkpoints need more than the unchanged prefix. They need the unchanged suffix and the line's old length, so I take all three from engine.EditedSpan(). The engine has to remember the first line's length when an edit operation starts; editLineLength is set there alongside editTail. Grouped edits in one operation still narrow editTail with min, so the suffix stays conservative.

I could teach the existing Qt-side class to shift and leave the map logic in the widget. Instead I'm moving the per-document bookkeeping into a generic TSynLinesCheckpoints<qreal> outside the qt directory. That covers the long-line threshold, the 64-line eviction, and the handling of changes to line indices. The generic class must not know about fonts or encodings, so it takes a walk callback. XWalk builds that callback from the line, the encoding and the metrics, and yields Step records with start, length, x before and after, and the tab flag. CheckpointsOf shrinks to a call to Of with the line length, the three clears become Clear(), and ForgetCheckpoints just forwards the change. The old AtOrBefore and AtOrBeforeX become AtOrBefore and AtOrBeforeValue. The returned field is named value instead of x, since the type is generic. XInRow, ColumnInRow and SkipLeftOfView adapt to the new names.

There is a separate gap in XOfDisplayColumn. It calls XOfColumn from rowFrom directly and so ignores checkpoints entirely. I'll route it through XInRow so first rows of long lines use them too. XInRow already falls back to a plain walk from rowFrom when rowFrom isn't 0 or the line is short, so behaviour there shouldn't change.

Tests should pin down several cases. After inserting and deleting text near the start of a long line, X of a far column and the column at a far x must equal a walk from scratch. That should hold for a line with tabs after the edit, for multi-line pastes and joins that change line counts, for grouped edits in one operation, and for whole-text replacement. Changing font, encoding or tab width must still drop everything. Short lines must keep returning nullptr.